The firmware update tests do not cover what the saved firmware choice does before the selection window opens. VYX picks the first latest compatible file at once. Microchip goes straight to its file only on a plain Rook. Other asks for a file, and a ".fw" archive goes through the archive selection. User Select shows the window. A unit already running Microchip firmware should accept only the vendor's firmware for its revision, and that is not tested either. The update test also repeats the bench, driver and window setup that other probectl test files copy too. I want these behaviours pinned down and the setup shared.

Today the update test's rig builds everything itself. It maps a Rook40 on COM1, writes quill.ini, loads libtethra, installs an idle callback that processes events, creates the settings, a private direct connection class and the main window, and resets the target state. The teardown clears the observers and removes the callback. The main-window test and the advanced-control test carry nearly the same code: their own ProcessEvents and their own teardown, and the main-window test its own connection link. I move this into one shared header and derive the update rig from a window-level rig, so each file keeps only its extras. The constructor takes unit options, defaulting to a Rook40, so I can build a plain Rook or a unit of the Microchip-firmware kind. The pc_dirs and drivercall includes then go from this file.

The recording dialogs always answer Yes to a yes/no question. That would carry every successful choice on into a real ROM write, which is not what these tests are about. I give the dialogs a configurable yes/no answer and set it to No. The last question, "Are you sure you want to update your firmware to: …", is still recorded, which proves which file the choice landed on. The unit keeps its firmware, so RomUpdated stays false and no archive entry is extracted.

The firmware choice is set through TTargetState before calling Interactive. To see whether the selection window, the file dialog or the archive selection ran, TFirmwareUpdate needs replaceable hooks for all three. I count the calls to each and check their answers. I still need to check whether these hooks exist already and add any that are missing. Named test files describe small HEX texts: p16 and p18 for revision A0, wren for 40, mine, and rook listing revision 00. Any other name, such as tethra*.hex, mpl876.hex or plain.hex, gets a generic text and is recognised by its name or by having no maker. A ".fw" name becomes an archive holding one Rook40 entry.

The cases cover each branch. VYX with p18 and p16 installed asks about p16 without the window. With only wren.hex there is nothing compatible, so the window opens. Microchip on a plain Rook with mpl876.hex shows the MPLAB question as an ICD error. The same choice on a Rook40, or with no Microchip file, falls back to the window. Other with Cancel ends silently. Other with a HEX file asks about that file, and with a ".fw" it runs the archive selection once. The selection must list exactly "VYX ROOK-40 for PIC18 targets v03.50", and picking nothing ends silently. User Select always opens the window. For every case I check that at most one message was shown and that the file dialog ran only for Other.

The second test uses a Rook of the Microchip-firmware kind, whose connection state is kMicrochip. In the window it chooses "other" and sets a file. The Microchip firmware itself and a file of no maker are both refused with the "Microchip running" text. The revision cannot be read on such a unit and counts as 0. So tethra20.hex is refused with a message naming tethra.hex, while tethra.hex and a file listing revision 0 reach the confirmation question.

Path placeholders stand for the two temporary folders, the installed one and the other file's, and are replaced after the fetch, since the data rows cannot know those paths.